The comments on ResourceWalker misread in two places. In the budget rule, "reads it once more" leaves unclear what a directory whose counts run to the end of the section reads again; it means the bytes, not the section or the budget. The note on directory() hides its main point, that every call counts against the budget, behind a parenthetical about shared language directories. Both should read plainly, with no change in behaviour.

The class comment explains the entry budget: twice the bytes from the resource directory to the end of its section, at 16 bytes per header and 8 per entry. An honest tree reads each byte once, and one directory whose counts run on to the end of the section reads those bytes once more. The present wording says "reads it once more". That "it" most naturally points at the section, and a reader could also take it as the budget. What is read again is the bytes, so "them" is the right word. While I fix that I rewrap the paragraph. The numbers and the rule stay the same: once overlapping directories use up the budget, what was read stands and every later directory reads as empty.

The note on directory() says the caller reads each directory once and then, in brackets, that names sharing a language directory share what it yields. Only at the end does it say every call counts. I reverse the order. The comment will first say every call counts against the budget, and then that the caller reads a directory several names share only once. That caller contract probably holds elsewhere, but I should check that the callers really do reuse the result. This is a comment-only change and touches no logic, so there is no new behaviour for a test to pin down.